The command-line tool can read disk images, but it cannot change them. Users want commands that delete files and empty directories (`rm`), copy host files and directory trees into an image (`inject`), and show, set or remove the volume label (`label`). All three should accept `-o OUT` to write somewhere other than the input file. They should also accept `--truncate` or `--full` to control whether the written image is cut after its data. By default, an image that was stored cut should stay cut and a full one should stay full. Non-ASCII names should follow the chosen code page.

Today this file holds LoadImage, which attaches the UI and calls LoadImageFile, plus RequireTree, SaveImage and ChangeToImagePath. Nothing here helps a command that edits an image and writes it back. LoadImage also never copies ctx.codePage into the image. Any command that maps a host name to a short name through image.codePage, as rm will do with ShortNameForHost, would then use whatever default the store has rather than the user's choice. Setting image.codePage inside LoadImage fixes that for every caller at once.

Three commands share the same frame: parse the output options, load, edit, save. Copying that into each one would drift, so I'm putting the shared steps here. ChangeOptions returns the -o/--truncate/--full specs. ChangeOptionsConflict turns the pair --truncate with --full into a usage error. LoadForChange loads, requires the tree, and records whether the file was cut. SaveChanged chooses truncation and the target path. SplitImagePath splits at the last backslash or slash, and a bare name gets an empty directory.

The cut test compares the file size minus the header length reported by FindBootSector against image.imageSize. If file_size fails, I treat the file as not cut and print no note. When a header exists, I warn on ctx.err that it is not kept, because SaveImage writes only the image. Truncation happens when --truncate is given, or when the file was cut and --full is absent. Edge cases: a header that is larger than a failed-size result is never reached, since ec guards both uses. Tests should check that a cut input stays cut by default and that --full restores full size. They should check that both flags together give a usage error, that -o leaves the input file untouched, that the header note appears, and that SplitImagePath handles "BOARD.DAT" and "\GAMES\CHESS\BOARD.DAT".